When a panel is tabbed together with another and sits behind it, its entry in the panels menu loses its check mark, as if the panel were closed. It is still open, just not in front. The menu should keep showing it as open. Its command should still hide it and, on a second use, bring it back, so the menu reflects which panels exist rather than which tab is on top.

RefreshUserInterface probably sets each panel action's checked state from the dock's isVisible(). A dock tabified behind another reports false there even though nobody closed it. So after tabifyDockWidget and raising dpMarketView, acMarketDepth shows unchecked. Its command then behaves as "show" rather than "hide", and the user sees nothing change. The right test of "open" is whether the dock is explicitly hidden, i.e. !isHidden(). That stays true for a buried tab and turns false only when the panel is closed. I prefer this to raising the tab whenever it is found buried, because raising would fight the user's choice of front tab. The toggle path needs a check that it hides when the state reads checked and shows when unchecked, rather than re-reading isVisible().

A test should tabify dpMarketView with dpMarketDepth and raise the view. It should let events settle and refresh, then expect both actions checked. Triggering acMarketDepth should uncheck it, and a second trigger should check it again and leave the dock not hidden.